When a SysEx dump is received over ALSA MIDI, nothing tells the user that data went missing on the way. If the reader falls behind and the kernel's buffer overruns, the surviving bytes are fed on as if they were continuous, so a message can be stored with a gap spliced shut. If the sending client disappears mid-reception, the reception gives no notice. Losses should be reported where they occur and counted by cause. Damaged messages should not be stored. A source that goes away should end the reception with a notice. Both cases need tests against the virtual MIDI device.

Today the receiver that input services hand bytes to carries only a byte callback, which the CLI builds as a lambda calling reception.Feed. There is nowhere for an input to say "events were dropped here" or "the source is gone". When the ALSA sequencer reports an overrun, or a client announces its exit, that news stops at the input layer. The reception then closes a message around the hole, and the store can end up holding a spliced SysEx that looks valid.

My plan is to give ByteReceiver a second callback, taking a sysex::LossCause and an event count, and forward it to reception.Lose. A shared helper, midi::ReceiverFor(reception), wires both callbacks so the CLI and the source-gone test no longer assemble lambdas by hand. On the reception side, MoveIntoStore returns a summary instead of the bare scan result. It carries the scan plus per-cause loss counts, and the existing tests switch to reading .scan. I prefer this to a flag on the port, such as polling LastError afterwards, because a flag cannot mark the position of the loss, and position is what decides which message is damaged.

This file's tests need two scenarios. For the overrun, I open the virmidi port through the service with a receiver whose byte callback blocks on an atomic until released. The client's kernel pool then fills while I write 200 pattern messages of 3000 bytes each to hw:0,0 through raw MIDI and drain them. After releasing, I wait until Now().lost turns true or kArrival runs out, then sleep a further 500ms to let the tail arrive. The test then pins several things. The port's LastError should equal a named constant, midi::AlsaInputOverrunText, which the ALSA input needs to expose. At least one Overrun loss should be recorded. Fewer than 200 messages should be stored. Most importantly, every stored message should match one of the sent messages byte for byte, which is what proves nothing was spliced. I compare with std::find, so algorithm and atomic need including, plus midi/Input.h for ReceiverFor and InputService.

For the source going away, I create a sequencer client named "leaving sender" with a readable, subscribable port named "leaving out". I open it through the service, found by name with a small SourceNamed helper that returns the device count when the name is missing, and then close the client. The input should turn the system announcement into a SourceGone loss, so Now().ended becomes true and the summary counts exactly one SourceGone. Exactly one matters: duplicate announcements, for the port and for the client, must not be counted twice, and the ALSA input needs checking for that.

There are edge cases to watch. If the overrun happens between messages, nothing should be dropped as damaged. That is why the assertion checks that whatever was stored is exact rather than demanding a specific damaged count. The reception-level unit tests, in another file, cover damage in the middle of a message directly. The overrun test depends on timing and on the kernel pool size. Two hundred messages of 3000 bytes against a stalled reader should exceed it, but if it ever does not, the EXPECT_GE on Overrun will flag it.

Beyond this file, the CLI's OpenInput uses ReceiverFor and reports opened.error alongside the open failure. Reception gains a keep limit taken from the requested count. Any other ByteReceiver construction sites have to supply the loss callback too, and I still need to check them.